The main loop ignores almost everything the platform reports. Keys, mouse, joystick and touch events are thrown away, and frames never see an input state. Close requests count only for window 0 and always close it, whatever the game's close mode says. Redraws after exposure or resize happen only for window 0. Full-screen toggling and minimise, maximise and restore do nothing. The loop should hand all of these to the window and input side so games behave as players expect. Headless runs also need a way to feed scripted input by frame so they can be tested.

Right now `HandleEvent` treats `kQuit`, `kActivateRequest`, `kCloseRequest`, `kExposed` and `kResize` specially. A close request on window 0 goes straight to `CloseMainWindow`, and exposure or resize asks for a full present of target 0 only. Every other event falls into the default case and is dropped. The comment there admits the window code did not exist yet. The main loop has a similar placeholder where devices would be polled before `FrameStep`, so a frame runs with no input state at all.

Now that the window and input code exists, each case can be routed properly. A close request goes to `window::HandleCloseRequest(e.window)`, which applies that window's close mode: tell the script, ask the player, quit, or close only that window. I call `CloseMainWindow` only when it returns true. On a resize of window 0, the window code has to learn the new client size through `HandleMainWindowResized`. The resize then falls through to the exposed case, which asks for a full present of `e.window` instead of 0, so sub-windows get repainted too. `kToggleFullScreen` flips `Display().full_screen` through `SwitchFullScreen` and then presents target 0 in full, since the whole picture changes. Minimise, maximise and restore go to `HandleWindowShowEvent`. The default case now hands everything else to `HandleInputEvent`.

For the per-frame input state, I take a snapshot from the platform just before `FrameStep`. That way the script reads keys and buttons as they stand after this frame's events. To guarantee that, the loop pumps first and breaks out if the pump stopped the run. That means a quit never runs one more frame. Whether some other pump call elsewhere in the loop becomes redundant still needs a look. In game-thread mode the main thread takes the snapshot before its short `WaitForEvent`, because the frames run on the game thread there.

Scripted input is how headless tests drive this. Each `ScriptedEvent` in `options.scripted_input` carries a frame, an event and a flag saying whether its position is in design coordinates. Design positions are converted to client coordinates with `DesignToClient` when the event is posted, so a script stays valid under scaling. I post events through the backend's `PostEvent` rather than calling the handlers directly. That keeps them on the same path as real input, and the headless backend's snapshot then follows them. Before each frame, all events with a frame up to `frames_run` are posted.

There is one edge case. While the game waits in a pause, frames stand still, so `frames_run` never reaches the next scripted frame. `PumpWhilePaused` therefore posts the events of the next scripted frame on each wait. Once the list is used up, nothing could ever wake the game, so it sets `running` to false instead of hanging the test. This applies only when scripted input is present, so normal runs pause as before.

Tests should pin down a few things. Scripted key and click events must be visible in the snapshot of the frame they name and not before. Design-coordinate positions must arrive converted. A close request must follow the close mode rather than always closing window 0. Exposure of window 1 must request a full present of window 1. A pause whose scripted input runs out must end the run, and a resize must reach the window code before the present request.